Remote commands such as clone, fetch and push fail right away when git or ssh needs something from the user, like a password, a token or a passphrase, because terminal prompts are off and nothing else asks. Users who sign in this way cannot work with their remotes from the app. These questions should be put to the user in a dialog over the window in front. When the user cancels, the app should report that sign-in was cancelled instead of showing git's raw failure. Users who already have their own askpass program should keep it.

Today the remote path in GitRunner::runRemote only forwards to run with the watch options and strips the progress reports from stderr. With terminal prompts off, any question from git or ssh fails the command at once. I'm adding a shared PromptServer member, signIn, to the runner, null by default. When it is set and listening, runRemote opens a session and passes the environment from environmentFor to runWith. Git and ssh then reach the server, and the app state puts each question to the user through the prompts. If the server is absent or not listening, behaviour stays as it is now. I won't override an askpass the user chose. userHasOwnAskpass checks GIT_ASKPASS and SSH_ASKPASS in the git environment, then runs git config --get core.askPass, and counts a non-empty value as a program of his own.

The session is closed when the command ends, so its secret opens nothing afterwards. If closeSession reports a cancelled question and git failed without the user stopping it, I set the new GitResult::signInCancelled. Callers such as the clone dialog then show "signInCancelled" instead of git's message. Each prompt implementation needs askForSignIn: the real one uses the active window, and FlowPrompts returns nothing. Tests should pin down four things. A user askpass bypasses the server. No server means no extra environment. A cancel plus a failure sets the flag. Stopping git by hand does not set it.